Message boxes from msgBox look wrong. The OK boxes show an information icon and the Yes/No boxes show a question icon. The program's boxes should have no icon at all, with only the caption, the text and the buttons. Tests also cannot inspect a box's icon or buttons today without actually showing it.

Right now msgBox records the box, hands it to messageResponder if one is set, and otherwise calls Qt's static helpers. For YesNo it uses QMessageBox::question, and for everything else QMessageBox::information. Each helper chooses its own icon, which is where the unwanted icons come from. Because the static helpers build and run the box in a single call, nothing outside can get at the box to check its icon, caption or buttons.

I will build the box myself, with QMessageBox::NoIcon, programName() as the caption, the text read as Latin-1, activeWindow() as the parent, and either Yes|No or Ok as the buttons. I put this in a separate function that returns a unique_ptr, and msgBox calls exec() on the result. This gives a test a way to check icon(), standardButtons() and windowTitle() without a modal loop. The header needs a forward declaration of QMessageBox and an include of <memory>.

The mapping of results has to stay the same: Yes maps to Yes, anything else on YesNo maps to No, and OkOnly returns Ok. Closing a Yes/No box with Escape still gives No. The messageResponder path does not change. A test should check NoIcon and the expected buttons for both kinds of box.